A shape series drawn in pixel coordinates ignores the axes, but its pixel values can still end up in the automatic axis limits. A second, axis-based series on the same panel should set those limits alone. Otherwise its data shows at the wrong scale.

The pixel-shape test already checks that such a series reports no need for axes and uses neither the left nor the bottom axis. It does not check that automatic scaling ignores it once another series shares the panel. The axis range code probably collects minima and maxima from every active series, without asking whether the series uses that axis. If so, a pixel shape with large pixel coordinates stretches the maximum of both axes. Any fix should rely on the same UsesAxis and NeedsAxes answers the series already gives, so the scaling logic respects them rather than special-casing pixel shapes. The exact spot in the range code still needs a look.

The test adds a second shape from (2,3) to (4,5) in axis coordinates, draws, and expects the bottom maximum to be 4 and the left maximum to be 5. These are exactly the other series' values, so the pixel shape adds nothing. It then deactivates that shape so the existing 2D and 3D ellipse checks run as before.